The commissioning commands (Enable and Disable BOOTP/DHCP) and the configuration, CSV and handoff (Kea/dnsmasq) readers open message boxes themselves through a prompts object, with fixed captions and wording. That ties core logic to one style of user interface and makes tests compare dialog text instead of outcomes. I want these operations to report what happened: a communication failure with its reason, an empty selection, the 256-entry limit being hit, or an unsupported file version. Whatever front end calls them can then decide how, and whether, to tell the user. Observable behaviour, such as status text, pauses, connections and omitted counts, must stay the same.

Today the commissioning flows take a context whose harness records message boxes in `prompts.boxes`, each with a text, a caption and a detail. A failed command produces a box whose text is the long "Failed to complete the requested operation…" message, whose caption is "Communication Error", and whose detail is the real reason, for example "Socket connect failed for 00:11:22:33:44:55. (Connection refused)". An empty selection produces a "Select An Address" box. The readers follow the same pattern: `ReadBpc`, `ReadCsv`, `ReadHandoffFile`, `ReadKeaReservations` and `ReadDnsmasqHosts` each take a prompts argument and raise the limit box or the "File Format Error" box on their own.

The root problem is that presentation lives inside the logic. The only information that belongs to the operation is the reason string. The canned sentence and the caption are UI wording. I will keep the reason and move the wording out. For commissioning, the context collects plain failure strings, so the harness exposes a list of failures in place of boxes. Each entry holds exactly what the box detail used to hold.

For the readers I considered keeping a thinner prompts interface that just signals the limit. A flag on the load result is simpler, and the caller already inspects `omitted`, `format` and `error` there. So the reader stops taking prompts, and the load result records whether the limit was reached. For an unsupported version, the result already carries `LoadError::None` and the format `UnsupportedVersion`. A helper that builds the message from the loaded version lets the caller show the same text as before without the reader displaying anything.

The counting rules have to survive unchanged, because they encode real behaviour. Enable on an unreachable device still reports exactly one failure, and only after the BOOTP attempt. The DHCP attempt fails quietly and is followed by the single pause. Disable reports one failure per selected row, in row order, each carrying its own MAC. A row without a relation still yields one failure, with no connections made. Unobtainable blocks still end the flow without any failure. The discovery cases and the would-block retry still produce none.

The empty selection changes shape. It is not a communication failure, so it should not land in the failures list. Instead, `EnableBootpDhcp` and `DisableBootpDhcp` return false, and the caller shows the select-address prompt. Nothing else must happen on that path: no status text, no connections, no busy begins.

The tests should pin all of this down. In the commissioning suite, every check of `prompts.boxes.empty()` becomes a check that failures is empty. The unreachable cases compare the failure strings against the exact socket messages, and the counts stay 1 and 2. The no-selection test asserts a false return with no failures, no status, no connections and no busy. The reader tests drop the prompts member, then assert the limit flag as false on normal loads and true when 256 rows are loaded with 44 omitted. The unsupported-version case checks that the generated text matches the old box text. Callers in the window code that relied on the boxes probably need a look, so that they show the same dialogs from these results.